The cancel-bill form does two jobs on its own that other bill lists probably need too. It loads every available bill number into a compact list. It also reads back the bill that a typed number picks. Both are hand-written inside the form, so fixes to how bill lists are read and looked up must be copied into each form. The form should use one shared way of doing both. What the user sees must not change: a database error on load still ends the form, and a number that finds no bill still clears the current selection.

Today Form_Load makes a KeyList(false) and fills it. It does this through ReadColumnText with a lambda that calls AppendUtf8 for each bill number in kBillNoColumn, together with its rowid, from the rows where BillDelete='Available'. Only after the try block does it hand the list to ShowKeyList. cmbBillNumber_Change returns if the trimmed text is empty, and otherwise calls FirstExact on the untrimmed text. If that finds a row, it opens a Recordset on OutPatientPrintDetails by rowid, using adOpenDynamic and adLockOptimistic. A DbError or an Eof counts as no match. Only a real hit replaces MainRecordset. Anything else resets found_ and foundBillNo_, so Cancel cannot touch a stale bill.

I want both halves to be shared helpers. One reads a column into a key list. The other takes a table name, a KeyList and a text, and returns the listed row or null. Then this form just calls them, and other lists can too. The list itself is also gaining features: narrow ASCII and 32-bit rowid storage, and a distinct append. A shared reader is the place to pick those up, not each form's lambda.

The lookup helper has to behave exactly as the inline code does. It must search with FirstExact on the same text. It must open the row updatable with the same cursor and lock, because Cancel writes through MainRecordset. It must turn both a DbError and an empty result into null, and MainRecordset must be replaced only on success. ShowKeyList now runs inside the try. I should check that it cannot throw DbError, or a display failure would end the form. Tests should cover a number that matches, one that is absent, and one whose row has since vanished, each leaving found_ in the right state. The KeyList tests already cover the list side.